The market benchmark only measures the market display on its own. A real trader has dealing windows open while notices stream in, and other brokers' orders come and go, which brings C07 order notices to the book, the dealing windows and the display. None of that load is measured today. We want the benchmark to also send the same notice stream with two dealing windows open (one on all stocks, one on a single stock), while another broker's orders are put, changed and deleted between bursts. It should report throughput, timer lateness and peak memory for both runs, and still check that the display and the book show the last notice of every stock and side.

Today main builds the notice list, registers a Counter on the market tag, starts a TickProbe, and runs a sender thread. The thread issues one gatesim "burst" control per notice, and main waits until every notice has arrived and prints notices per second, timer lateness and peak memory. It then checks each stock's last bid and ask against the display cell and, when one exists, the MarketBook node. That is a single run with only the market view open. It says nothing about what dealing windows or order traffic cost, and those are the usual conditions for a trader.

To cover them I need the same stream twice, so the run body should become a lambda, runStream(label, withOrders), that returns a status instead of calling finish itself. main then runs "display alone", opens the dealing windows, runs "with dealing windows open", and calls finish on the result. I thought about copying the block instead of wrapping it, but the counting, the probe, the printing and the last-notice check are identical in both runs. One body keeps the printed figures comparable, with each line tagged by its label. The Counter, the probe and the sendFailed flag stay local to each run, so the second run starts fresh. After each run the counter is unregistered from the registry.

For the order traffic, the sender keeps a three-step cycle after each burst. First it injects a buy for broker 9800 on one of the stocks, then changes that order to 500, then deletes it. The buy goes in at the stock's low limit so nothing trades and the bid and ask prices the check relies on stay put. I get the low limit up front by asking gatesim "market show" for each stock. From the reply I take the text between " limits " and " - ", strip the leading spaces and zeros, and put a "0" back in front if the result is empty or starts with a decimal point. If the limits can't be found, the run fails with the reply. The order's market sequence number comes from " seq " in the inject reply: I take the seven characters after it and use them for the change and the delete. Any reply not starting with "OK", or an order reply with no seq, sets sendFailed and records the verb and answer in failedAnswer. The error message then reports what actually failed instead of a vague "a burst command failed". The stock is picked as i / 3 modulo the stock count, so each put, change and delete lands on one stock before moving on. I count the order verbs and print them beside the notice total.

Opening the windows means going through term->frame() and openWindow(svc::tag::dealing) twice. I find them through a small helper that walks the MDI subwindows and qobject_casts each widget to TfrmNewTrade2. The first window should show all stocks (choice "####"), and the other one is whichever window is not that one. The single-stock window needs its instrument data loaded before choose(stocks.front()) works and its sells list is non-empty. So I poll with runUntil for up to 30000 ms, calling reload each time. If that never settles, the benchmark fails rather than measuring a half-set-up window.

This needs the dealing_view header and the QMdiArea and QMdiSubWindow headers. It relies on gatesim supporting "market show" and "market inject order/change/delete" with the reply formats I parse, which I should confirm against the simulator. The header comment should describe the second run.

The check at the end is the test. After a run with order notices mixed in, the display and the book must still show the last quote notice of every stock side, and that has to hold in both runs. A failed command, a missing window or a stream that doesn't fully arrive must exit non-zero.